The interchange code for question banks, such as the new CSV and GIFT readers and writers, probably needs the entity list that the display rendering applies. That list is private to the codec's source file. It should be readable from outside, in its exact order, so that every format treats entities the same way as the rendering does.

Today `kEntita` and `struct Sostituzione` sit in an anonymous namespace in the codec source, and only the display rendering reads them. The order carries meaning: "&lt;" is applied before "&amp;", so "&amp;lt;" shows as "&lt;". Matching is also case-insensitive. Any other code that wants the same behaviour would have to copy the table, and a copy would drift from the original. I move the struct into the header and add a function that returns a `std::span<const Sostituzione>` over the existing constexpr array. This is a read-only view with no allocation, and it keeps the rendering's order. The header comment states both the order and the case rule.

I prefer this to a narrower helper that converts a string, because callers may need to run the table in reverse or check single entries. The header needs `<span>`, so the project must build as C++20, which is probably already the case. The rendering itself should behave the same. A test should check that the span is non-empty, that the first entry maps "&alpha;" to "alfa", and that "&lt;" comes before "&amp;".